The tree_of test helper does not follow the project's formatting style. It puts a space before the braces in the zero-initialised stat declaration and packs if/else branches onto single lines. Bring it in line with the formatter's output so automated format checks pass and later changes to this function produce clean diffs.

tree_of walks the folder with a recursive_directory_iterator. It lstats each entry and maps the relative path to a description: "link -> " plus the symlink target, "dir", "fifo", or "file " plus the contents from read_text. The logic is fine. The only problem is layout. The declaration is written as `struct stat status {}` with a space before the brace initialiser, and each if/else-if/else branch has its body on the same line as its condition. The project's formatter probably rewrites both, so a format check flags this file.

I'll match what the formatter emits. I'll drop the space so it reads `status{}`, and put each branch body on its own indented line without adding braces. Adding braces would also work, but it goes further than the formatter asks. Behaviour doesn't change, so no new test is needed. The existing tests that compare tree_of output should still pass unchanged. Other files may get the same cleanup, and they still need a look.